The deck editor's Qt window has no way to bring decks back from the save data's backups. The dialog now has a seventh tab, 復元, but this window gives it nowhere to list the backups and nowhere to choose between restoring only the selected deck and restoring the whole save. The window needs both. Backups that cannot be read should still appear in the list but must not be choosable. Screen readers should announce what each of these controls is for. All seven tab captions still have to fit across the window's width.

Today the view knows one kind of selectable list: the tab bar. GetCurSel and SetCurSel cast the control to QTabBar, and for anything else they return -1 or do nothing. SetCurSel blocks the tab bar's signals so that a selection made by the program is not mistaken for one made by the user. The dialog logic now sets up a 復元 tab and expects a backups list (IDC_BACKUPS) plus two scope radios (IDC_RESTORE_ONE, IDC_RESTORE_ALL). It fills the list through two new interface calls, ClearList and AddListItem. None of these controls exists in this window yet.

I'll build them in a separate helper called from Build. The list is a QComboBox placed in the DAZO Rozi row, at dialog units 127,16 and 94×12. The radios sit below it at x 131 and 166, y 30, each 30×10. They start hidden, because the dialog's tab handler decides which set is shown. The radios go into their own QButtonGroup. If they shared the format-scope group, choosing "all" here would clear a radio on another tab. Creating them after the deck grid keeps them later among the window's children. I also add them to the explicit tab order, after the one/all scope radios and before the card list.

The combo box could emit a change whenever the program fills or selects it. To prevent that, ClearList, AddListItem and the combo branch of SetCurSel all hold a QSignalBlocker. With those in place, currentIndexChanged only fires when the user picks an entry, and then it calls dlg->OnBackupSelChange. I could connect to activated instead and skip the blocking. But keeping currentIndexChanged behind blockers matches how the tab bar is already handled, and it keeps one rule across the file. GetCurSel and SetCurSel gain a QComboBox branch ahead of the tab-bar one.

Entries that cannot be chosen are the unreadable backups and the single line saying the backup folder is missing. I'll keep them in the list so the user sees why something is absent, but disable their items in the QStandardItemModel. Then neither the mouse nor the arrow keys can select them. I check the cast before touching the model, in case the model is not a standard one. The box is narrow, so I set the popup view's minimum width from sizeHintForColumn(0) plus the frame on both sides. That way a long entry like a date followed by " 読めません" is shown whole when the list opens.

Accessibility needs care. On Linux a combo box is read out by its current entry, which here is just a date. So I set an accessible name, repeat it as the accessible description, and use it as the tooltip. The radios keep short Latin captions, "one" and "all", to fit their 30-unit width, and carry their meaning in Japanese accessible names. Seven tab captions need more room than six, so I'll reduce the tabs' horizontal padding from 5px to 2px. The border, margin and colours stay as they are.

On tests, the dialog's behaviour goes through the fake view: which entries are listed, which are enabled, the selection, the pane's text, and the yes/no question before restoring the whole save. For this Qt view, a test should pin down three things. First, SetCurSel, ClearList and AddListItem on the combo box never reach OnBackupSelChange, while a user's change does. Second, a disabled entry cannot become the current one. Third, GetCurSel on the combo returns its index rather than -1. It would also be worth checking that the two new radios are exclusive with each other but independent of the format radios, and that all seven tab captions fit in the window without the tab bar needing to scroll.